Several test cases carry a one-line comment above them that only restates what the test name already says, for example above ClaimsBeyondTheFileOrTheLimitsAreBounded and EveryInputTheFuzzerKeptReturns. This is redundant noise, and the comment and the name can drift apart. The tests should speak through their names alone.

Each of these tests has a long, descriptive name, such as BrokenFiles.ClaimsBeyondTheFileOrTheLimitsAreBounded, BrokenFiles.EveryInputTheFuzzerKeptReturns, Heap.ItemsSpreadOverBlocksAndDamageRefused and MsgSamples.EachReadsLikeOlefileAndStreamsWhole. Above each sits a comment that paraphrases that same name. Nothing checks that the two agree, so an edited test can keep a stale comment. I'll delete these comments rather than shorten the names. The names are what gtest prints when a test fails, so the name is the description that matters.

The comment above the regressions test mentions crashing, hanging or leaking, which adds a little beyond the name. The loop over the regressions directory makes the intent clear enough without it. I'll probably scan the other test files for the same pattern so the style stays consistent. This touches only comments, so no test behaviour changes and no new test is needed. The suite should simply build and pass as before.